The bridge numbers and the other "|a - b|" differences are computed and written up by two separate pieces of code. The general difference uses the raw values and does not reduce them first. Bridges reduce each side to a digit, as in "|11 → 2 - 4| = 2". All differences should follow that rule and print steps in the same form.

In this file, Difference takes the absolute difference of the raw values a and b and prints plain numbers with AppendNumber. Bridges, in the parts file, keeps its own loop over the pairs lifePath/expression and soulUrge/personality. It reduces each value with ReduceToDigit, prints each with AppendReduced using Masters::Reduce, and builds the steps itself. So the two compute differently, and a difference over a master number or a multi-digit value does not match the bridge result.

I move Difference into the parts module next to DateSum and declare it in that header with a comment giving the reduced form. It reduces both inputs before subtracting and prints each side reduced. Bridges then becomes two calls with empty labels. Its loop goes away, and so does the now unused utility include. The local copy here is deleted. Callers of the old Difference in this file probably get different totals for inputs above 9 and need a look. Tests should check that 11 and 4 give "|11 → 2 - 4| = 2", that single-digit inputs show no arrow, and that equal reduced values give 0.